The explorer test helpers keep their own private copy of the scratch-folder logic, which the model test helpers already have. That covers the temp folder per process with a counter, cleanup, Write and Read, and the line splitter. The explorer copy also hand-builds the start folder: it creates torv and copies the sysmod files. Both Explored constructors then repeat the same load, build and attach steps. The copies drift, since the explorer one lacks Exists. The explorer tests should use the model tests' shared scratch folder and line splitter. Their behaviour should stay the same and they should stay in step with the model tests.

Right now the explorer helpers define ScratchDir fully. Its constructor builds a path under the temp directory from "quvo_explorer_", the pid and a static atomic counter, wipes it, and creates it. The destructor removes it with an error_code. Write creates parent folders and writes binary, and Read slurps a file. There is also a Lines function that splits on newlines and strips a trailing CR. The model test helpers have an almost identical ScratchDir and Lines. Maintaining two copies is the real problem.

The model test side is moving its scratch folder into a shared scratch.h under model::test. The plan is to make the explorer ScratchDir a thin subclass of model::test::ScratchDir. Its constructor passes the "quvo_explorer_" prefix, so folder names keep their explorer prefix and stay apart from the model tests' folders. Lines becomes a using-declaration of model::test::Lines. Existing explorer tests then still call test::Lines and ScratchDir unchanged. I prefer the subclass over a plain alias because it keeps the prefix and the class name tests already use. I also drop the includes that only the removed code needed: atomic, fstream, sstream and unistd.

The start folder setup also belongs in the shared class. Today Explored creates dir/torv and copies serv_ve.xml and service.xml from EXPLORER_SOURCE_ROOT/sysmod through a static CopySysmod. I'll call dir.MakeStartFolder(EXPLORER_SOURCE_ROOT) and give it the source root. The exact contents it lays down, torv plus those two sysmod files, still need a check against the shared implementation, because the explorer tests depend on them.

The two Explored constructors share a tail. That tail loads the file, builds, records built, calls ex.SetModel with FlatNet and Root when built, and sets ex.Options.ModelTimed. I'll pull it into a private Open(file, timed) and declare it in the header. Order matters in the example-folder constructor. The example copy must happen before MakeStartFolder, and model::InitSearchPath must run before loading. I'll keep that sequence. The string-XML constructor writes net.xml before Open, so the file exists before it loads.

On edge cases: dir is a member used in the ctx initializer through dir.path(), so the base class must set up its path in its constructor. Otherwise ctx would get an empty path. The fs::copy of the example folder uses overwrite_existing, so MakeStartFolder running afterwards must overwrite or tolerate existing sysmod files if an example ships its own. That needs a look. The header now includes "../model/scratch.h" relative to the explorer test folder, so the build's include paths should be checked. Also, uniqueness across parallel runs now rests on the shared class's pid and counter scheme.

For tests, nothing new is needed beyond the existing explorer suite, which should pass unchanged. It exercises both constructors, timed and untimed. Anything that reads output with Lines, especially with CR LF, confirms that the shared splitter behaves the same. A check that the scratch folder is removed after an Explored goes out of scope would pin down that the destructor behaviour carried over.